The end-to-end batch test for deep sources takes too long under Wine. It builds a tree of one-letter folders up to about 3,000 levels to reach Linux's 4,095-byte path limit, and gives the batch run a long timeout. Wine's cost for each file call grows with depth, so this part alone takes many minutes. The test should still reach that path limit and check that each deep copy is either made or fails with its reason, but it should finish quickly and use the normal timeout.

Right now the test keeps calling CreateDirectoryW with "\a" appended until it either fails or hits 3000 levels. It then expects more than 1900 levels and runs the batch with a 300000 ms timeout. The tree is empty apart from the folders, so the copy only walks the folders. Reaching roughly 4,095 bytes with two-character steps takes around two thousand levels. Every level makes Wine resolve a longer path, so the cost grows much faster than the level count.

What the test needs to exercise is path length, not folder count. So I'll build each level as a 200-character name. A level can then add about 200 bytes, and roughly twenty levels reach the limit instead of two thousand. I'll cap the loop at 40 levels. I'll also vary the letter by level ('a' + levels % 26) so that neighbouring names differ. At each level I'll write a small file "f", so the batch copies real files at depth and doesn't just create folders.

Near the limit there are two ways to fail: the folder can't be made, or it can be made but a file can't be written inside it. In either case I remove the half-made folder and stop. That way the source only holds levels that contain their file. Counting levels would now be the wrong check, so I'll assert on path.size() being over 3800. That confirms we really got near the limit. The batch now runs with RunBatchExe's default timeout. The exit-code check (0 or 3) and the "コピーが終了しました。" message check stay as they are. The later checks on the d1 and d2 copies still need to hold for the new tree shape.